The simulated runtime header that generated code compiles against falls short of what the code generator now emits for CAN signal blocks. Generated check code that sends PDOs, J1939 or custom messages immediately, tracks J1939 broadcast and transport receives, or writes simulated VME registers and reads reals from them fails to compile. The declarations, and names consistent with the generated code, should be added so that the new CAN signal output builds and links in the fixture.

The header currently declares the J1939 transport receive buffer as a struct with just a buf pointer and an int State. There is no way to remember which PGN a buffer is assembling. Nothing names the broadcast fill-function calls beyond the packet numbers or the receive buffer states. The custom image struct calls its period field Interval. For VME access only VURE_vmeRdUint16 exists. The generator now emits code that uses lowercase state and a pgn field, compares against named states, uses a renamed MessageInterval, and calls immediate send functions and VME write and real accessors. I'll rename and extend j1939tp_rx_t. I'll add two anonymous enums: one starts at 0x100 so it can't collide with packet numbers 1, 2, and so on, and the other gives UNUSED, RECEIVING and COMPLETE. I'll also declare CanOpenSendPdoNow, CustomTxIdNow, J1939SendMsgNow, CustomSendMsgNow and the VURE write and real functions.

The renames break anything still using State or Interval, so I need to check the fixture sources that build these structs. Probably the generated RAM tables list fields by position, which would make them unaffected, but I still need to confirm. The test fixture also gains pointer temporaries, so signal tests can compile generated code that takes REAL, INTEGER and uint32 addresses. Tests should pin down that check.c compiles with the new sends and that the transport state constants work in switch and compare expressions.